The interop test with the official LiveKit JavaScript SDK only proves that audio gets through. A headless Chromium participant and a native participant join one room of parlora-service's SFU and hear each other, but nobody checks that camera video works in either direction. Video is where codec negotiation, simulcast layers and decoder behaviour most often break between the two stacks. The test should also show that each side decodes the other's camera at the expected resolution. When the audio check fails, the failure output should carry enough of the browser's own log to diagnose why.

Today the test starts the local service and serves the page and the livekit-client bundle. It connects a native `media::Room`, publishes a microphone with a 440 Hz `TonePusher`, and lets the browser join with the SDK defaults. It then checks two things: the native side hears the browser's 660 Hz tone, and the browser's "level" reports show it hears the native one. After that it moves on to muting. No video track is published on either side, so a break in the video path between the SDK and our native stack would go unnoticed. The test name, `BrowserAndNativeParticipantsHearEachOther`, and the header comment describe exactly that audio-only scope. Both need updating to say the participants also see each other.

On the native side I need a camera source. `publishVideo` takes a GStreamer source element plus a `media::VideoEncoding`. A `videotestsrc` with `is-live` set is the simplest choice: it paces frames in real time instead of pushing them as fast as the pipeline can take them, which is what a camera does. I'll ask for a small encoding, 320x240 at 400 kbps. Headless Chromium decoding in software stays cheap that way, and it gives the browser a fixed resolution to report back. The publish must succeed before the browser joins, so I'll assert it returns non-null right after the microphone.

To see the browser's camera, I'll connect to `videoTrackSubscribed` on the native room and keep the track in a `QPointer`. The track can be torn down under me, and a dangling raw pointer would crash the test rather than fail it. The wait checks that `framesReceived()` reaches at least 10, which proves frames are actually being decoded and not just that the track was subscribed. After that I'll read `lastFrame()` and expect 320x240. That check sits behind a null guard so that a missing subscription shows up only as the failed wait.

The opposite direction depends on the page. It probably needs to publish Chromium's fake camera at 320x240 and emit "video" records carrying the publisher identity, `framesDecoded`, and the decoded width and height. That page and its reporting still need a look and likely an update alongside this. The predicate looks for a record from "native" with at least 10 frames decoded at exactly 320x240. A low simulcast layer or a wrongly scaled stream will therefore fail it instead of passing silently. For the summary line I'll read the last "video" record. If there are none, that lookup probably yields an empty object and the printed numbers come out as zero, so the wait above remains what decides pass or fail.

The waits use the same 15000 ms budget as the audio check. I'll make the video checks come after the audio analysis so the existing printed audio summary is unchanged. The muting part of the test stays as it is. Separately, the audio wait's failure message should append `browser.logTail()` alongside `page.dump()`. When the browser never reports hearing the tone, the console and Chromium output is usually the only clue.

What the test should pin down is that native-to-browser and browser-to-native video each decode at least 10 frames, and that both ends agree on 320x240. Both hold while audio keeps flowing. The video end-to-end test elsewhere already gains the matching check that audio arrives next to the pictures, and this interop test checks the same pairing across the two stacks.